When the editor starts, earlier reviews can be lost without anyone being told. A review state file that is cut short or is not a review state is dropped without a word, and the next save overwrites it. A file that cannot be read only gets a log line. A run whose baseline is unusable leaves its changes with nothing to decide, but only the log says so. A reject or reapply that stopped part way is rolled back or forward to whatever the saved graphs happen to show. Users should see each of these in the log and on the conversation's pages, damaged files should be kept, and interrupted decisions should be finished.

On load, LoadDiffStates reads the state file with LoadOwnText. Only the TooLarge case is moved aside (as "too-large") and explained. Any other failure except Missing gets a single warning. If the JSON does not parse, or has no "sessions" object, it just returns. That is the worst case: DiffSessions stays empty and the next SaveDiffStates writes a fresh file over the damaged one. I want one routine, ReportUnloadedReviewState, to handle every failure. It takes the path, an optional aside reason, and the problem text. It moves the file aside when given a reason, logs it, and posts the message through ReportWriteOutcome under a load-problem key so the pages show it. TooLarge passes "too-large" and unparsable content passes "unreadable". For other read errors the file is not a regular project file, so I pass no reason and leave it where it is, and the wording says it will be replaced.

A run that was still open and whose baseline cannot be loaded currently only gets a warning in LoadRunBaseline. Its parts lose their baselines, so nothing is pending and the session drops out of the next save. I'll add a string field, Unreviewable, to FDiffSession. It holds the problem, plus the full path of the kept file when there is one. It goes into the session JSON and is read back. SaveDiffStates keeps any session that has it, so the explanation lasts across restarts. After ComputeDiffOf handles an interrupted run, a session that is unreviewable needs to reach the pages, so I send MakeDiffStateScriptOf for it. That script probably has to pick the new "unreviewable" resolution script the other file adds, and I still need to check this.

The harder part is decisions. SettleInterruptedStep checks GraphAgreesWithStep on every saved graph. It takes the decision's record only if all of them agree; otherwise it takes the record from before. A reject that stopped after saving one Blueprint and not another therefore reverts to "before", and the graphs stay half decided. I'd rather finish the decision. For that the record has to say which decision it was, so the step object gets a "decision" field, StepDecision, which is saved, loaded and cleared with StepBefore when settling.

Loading then has to run in two passes. First, parse every session into a list. Second, for each session with both StepDecision and StepBefore, call CompleteInterruptedDecision before any record is settled. That ordering matters: a reject's step may have been taken over by another session's record, and that record should agree once the graphs have been brought into line. When completion cannot be saved, I skip SettleInterruptedStep for that session so its step survives until the next start. Otherwise settling would discard the step and fall back. GraphAgreesWithStep moves into SorvanixReviewGraph so the completion code can call it as well.

Edge cases. LoadRunBaseline runs after completion, which is fine, because an open run and a pending step should not both be set. A JSON member that is not an object is still skipped. KeepAside may fail, and then the message says the file could not be moved. An Unreviewable session is saved even when it has nothing pending. The other file's SetLink now returns replaced links and a refusal, so whatever completes a decision has to pass those through.

Tests should cover a state file cut in half, the text "sessions", and {"sessions": []}. Each should end up moved aside, named in the log, and named on the page through the load-problem report. I also want to check that a lost baseline puts the unreviewable reason on the viewing page and that it survives a save and reload, that a decision recorded mid-way is completed on load, and that a completion that cannot be saved keeps its step.